When the volume is opened, any notes the image layer produces about damage its reads ran into are thrown away. Users never learn that a drive or image returned bad data or needed workarounds. This holds even when the open fails and even when the MFT is refused. These notes should reach the user on standard error, so that damaged sources are visible.

Today the public CLogicalDisk constructor takes only a drive and a value name. OpenOrThrow calls image::OpenVolume and reads only the device and the problem from its result, so the result's notes are dropped. I am adding an out-parameter, a vector of strings, to the constructor. I could store the notes on the disk instead, but that fails on the error path: when the open throws, no disk object exists to hold them, and the notes matter most there. So OpenOrThrow moves the notes into the caller's vector before it throws anything. Notes that come from later reads, such as those made while building the MFT, go through a TakeDeviceNotes accessor that forwards to the device. The program writes both kinds of notes on success and failure alike, except when the retry for a substituted drive fails.

In this test file, every direct construction of CLogicalDisk must now pass a notes vector, both in the test for the missing path and in the test for the truncated image. The volume-comparison helpers elsewhere need the same change. These tests only pin that construction still behaves as before: ESystemError for a path that does not exist, and zero fill past the end of the image. A dedicated test probably still needs to check that notes arrive when the open fails.